Hand-edited INI files often have tabs or spaces around section names, keys and values, and Windows line endings. Today the INI readers may miss such entries or return values with stray whitespace. Lookups should trim those blanks, the way the Windows reader does, so that such files read correctly.

The INI readers, iniGetInt and iniGetString, are meant to behave like the Windows profile functions. The existing tests already cover integer parsing and case-insensitive lookup. What I can't be sure of without reading the parser is how it handles blanks. A section written as "[ Learning\t]", a key indented with a tab, and a value with a trailing tab and a space before "\r\n" probably fail to match, or come back with the whitespace still attached. The fix is to trim spaces and tabs, plus a trailing carriage return, from the section name, the key and the value before comparing or returning them. Internal blanks must stay, so "x y" keeps its single space.

The test should pin all of this down in one file with CRLF line ends. It puts tabs or spaces on both sides of every name and value. It checks that a case-differing lookup of "learning"/"maxiterations" returns 25, and that "name" reads back as "x y".